Tests built on the drawing test fixture cannot easily run a single command-file line through the interpreter or check which run-time error it raises. They also cannot compare a line entity's end points compactly. Command tests stay verbose and indirect, so the fixture needs helpers for these.

The DrawingTest fixture today offers accessors such as Entities, LineOf, TextOf and TextContent. It has nothing for driving the interpreter. To exercise something like "LR\t600\t", a test has to split the fields and dispatch by hand. To see the error number it also has to catch platform::RuntimeError itself. For lines, each test has to reach into LineOf and compare four coordinates one at a time. I'll add a Command helper that mirrors the interpreter's own path: SplitFields, then DispatchCommand. CommandError wraps it and returns the error's Number(), or 0 when nothing is raised. This goes through the real dispatch rather than calling builder functions directly, so argument parsing and error order are covered too.

LineEnds returns start x, y and end x, y as a four-element array. That lets tests compare a whole line in one expectation. It also checks that both z values are zero, since drawings are flat and a stray z would otherwise pass unnoticed. The header needs <array> and <string_view>. The access-specifier indentation changes only to match formatting elsewhere.